In the data list window, a long recording spreads over hundreds of page tabs, 32,000 lines per page. The only way to reach a given sample, or the newest or oldest line, is to page through the tabs one at a time and then scroll. I want a way to jump straight to any sample number, with that line shown on its page and selected, and quick keys for the first and last sample. Numbers outside the recording should land on the nearest end. The jumps should be covered by the existing list test.

Right now the window can only change what it shows when someone picks a tab. `currentChanged` calls `showListOn(tab + 1)`, which points the model at that page's slice of `m_recording`. Nothing maps a sample number to a page and a row, so at 32,000 lines per page, finding sample N means working out the tab yourself. I'll add a public `goToSample` that does the mapping. It clamps the number to 1..`m_lines`, works out the page and row from `kLinesPerPage`, switches tabs when needed, and otherwise calls `showListOn` directly in case the tab is right but the list is on another page. Then it selects the row. It returns false for an empty list.

For the entry points, Ctrl+G and a corner button on the tabs ask for a number, and Ctrl+Home and Ctrl+End call `goToSample(1)` and `goToSample(m_lines)`. The shortcuts are window-wide so they work wherever the focus is. The asking goes through `QInputDialog::getInt`, which only takes int, so the maximum is capped at INT_MAX. A modal dialog would block a test until answered, so the window takes an optional provider that answers in the user's place. The provider is given the highest number and returns either the chosen sample or nothing for Cancel. I also need a `selectedSample` accessor so tests can check where the selection ended up.

The test extends the 32,001-line case. It checks that sample 6 lands on the first tab, and that 1,000,000 clamps to 32001 on the second tab. It clicks the button and checks that the provider was offered 32001 and that its answer of 31999 was applied. It checks that Cancel leaves the selection alone. Finally, with the window shown and active, it sends Ctrl+End and Ctrl+Home as real keystrokes and checks both the selected sample and the tab.